The directory reader still works through the archive's reader as a stateful file: it asks that reader for its current position, seeks it, and reads from it. It also runs its own zlib inflate loop to size streamed entries. This blocks opening an archive over any single data source whose reader may be shared with entry streams. It also duplicates the inflate logic that extraction uses, and signatures past 2 GiB cannot be checked. Directory reading should use the archive's own position and the shared entry-stream inflation, and should treat any single-source archive like a memory archive.

Right now `DirectoryReader` drives `a_.reader_` directly. `Skip`, `Step` and `SkipLocalData` take their position from `reader_->Tell()`. The comment loop compares `reader_->Tell() + 4` against the volume size. Every block, comment and descriptor read goes through `reader_->Read`. `SignatureAt` seeks with `reader_->Seek(static_cast<int32_t>(offset), 0)`, so any offset above 0x7FFFFFFF returns 0. The check for a split archive's first part and `FindShiftedDirectory` both test `a_.memData_` to mean "a memory archive with no parts beside it". `InflateToEnd` builds its own raw-deflate `z_stream` over `a_.inBuffer_` and `a_.outBuffer_`. It reports the zlib result code in `ERROR_FLATE`.

The archive is moving to reference-counted sources. The reader becomes a shared source held in `sources_`, and the archive keeps its own `position_`. Opening from memory becomes one case of opening any source, and it sets `onePart_`. Entry streams now take an `EntryLocation` over the same source. Once the source is shared, a cursor inside it no longer belongs to the archive. So the directory reader must stop asking the source where it is and must use the archive's position instead. `memData_` goes away, and the right question becomes "was this opened over one source?", which is `onePart_`.

So I switch every position query to `a_.position_` and every read to `a_.ReadSome`. I keep `SeekTo` where it is already used. `SignatureAt` now sets `position_` directly and is bounded by INT64_MAX instead of the 32-bit seek limit. Its comment should say that reading continues after the signature, because callers rely on that. For `InflateToEnd`, I could keep the private zlib loop. However, the extraction file is dropping zlib too, and having two inflaters that can disagree about where a stream ends is worse. I build an `EntryLocation` over `a_.reader_` at `dataStart`, with method 8, size `kSizeUnknown`, and the rest of the volume as the compressed size. I drain it into `outBuffer_` to count the produced bytes and take `CompressedUsed()` as the consumed count. `Failed()` or a missing `Ended()` is reported as `ERROR_FLATE` with code 0, because the zlib result is no longer visible here.

Edge cases. If `dataStart` is at or past the volume size, the compressed size is 0, the stream cannot end, and the entry fails. I still need to check how `EntryStream` treats `kSizeUnknown`. Its CRC check compares `checked_ == data_.size`, so with an unknown size it probably never fires, which is what I want while the CRC is still unknown. Reads are clamped to `data_.size - position_`, so the sentinel must be large. `Skip`'s overflow guard now uses `position_`. A truncated comment still keeps only what `ReadSome` returns.

The archive side has to provide `ReadSome`, `position_` and `onePart_`, and `SeekTo` probably now only sets the position. `inBuffer_` may be left unused by this file, which is worth checking. The zlib include can go.

Tests should cover several cases:
- A streamed deflate entry with a data descriptor gives the same sizes and CRC whether the archive is opened from a file or from memory.
- A truncated deflate stream yields `ERROR_FLATE`.
- A first split part opened from memory or another single source yields `AZERROR_CANT_FIND_CENTRALDIR`.
- A shifted-directory archive is read correctly.
- A source larger than 2 GiB, probably a synthetic one, still finds a signature beyond that offset.